The report-work tests no longer measure what the turning-point analysis actually does. The analysis now also asks the item's functions for bounds on values, not only for plain values. The tests' work tally ignores those calls, so the "at most twice the drawing, plus the fixed allowance" check can pass while the real cost is higher. Nested sines are also checked only at depths where the report finds nothing. The cut-report test can pass vacuously when the full report has no extremum to cut. The tests should count all the work, cover shallower depths and fail when there is nothing to compare.

`CountingFunctions` wraps the item's `ItemPlaneFunctions` and counts `Evaluate` calls per `PlaneFn`. A call is counted only when the inner functions had not run out of work. `ExamineSampled` then multiplies each count by the program length of that function, with a floor of 1, and adds the products. That was a fair tally when evaluations were the only thing the analysis asked for. The analysis now combines bounded numbers so the report can print only the digits its bounds fix, and it gets those bounds through `Enclose`. The wrapper does not override `Enclose`, so enclosure calls either miss the tally or never reach it. Either way, the test's work total undercounts what the searches really spend.

I'll add an `Enclose` override that forwards to the inner functions and counts into a second array, `enclosed`. It uses the same rule as `Evaluate`: the call that finds the budget spent did nothing, so it is not counted. An enclosure runs interval arithmetic over the program, which costs more than one plain evaluation. So I'll charge each enclosure the program length times the per-instruction enclosure factor that the budget itself uses, `kEnclosureWorkPerInstruction`. Hardcoding a different multiplier in the test would let the test and the budget drift apart. Using the same constant keeps the test checking the budget's own accounting. The length floor of 1 applies to both terms, so the sixth slot (`Dq`, length 0) still costs something per call.

In `NestedSinesStayWithinTheAllowance`, depths 20, 30 and 50 only exercise the case where the rows use up the allowance and the report stops with nothing listed. I want depths 10 to 13 as well. There the rows leave the searches some of the allowance, so the searches actually run, and that is where enclosure work matters most. The bound check applies at every depth. I'll also expect the fixture's message recorder to stay empty, so an enclosure failure that gets reported as a message does not slip by. The "no extremum, no inflection, stopped here" checks hold only for the deep cases, so depths up to 13 skip them. I won't guess at the exact report text for the shallow depths.

In `ACutReportListsOnlyWhatItExamined`, the full report is the reference against which cut budgets are compared. If it lists no extremum, every cut trivially matches, and the test proves nothing. The derivative samples are crossed against the x axis of the item's box, so the box must be computed as it is when the curve is drawn. I'll call `GetBox()` before examining, then assert that the full text contains "极" before comparing cuts. It probably found nothing before only because the box had not been set, but the new assertion will tell me either way.

Nothing else in this file has to change. The existing check that running exactly `whole.work` reproduces the full text becomes stronger now that enclosures count. If my tally is off in either direction, that equality or one of the cut points will break. The cut points are 0 and `whole.work - 1`.

The tests should pin down three things. The summed work, evaluations plus weighted enclosures, stays within twice the drawing plus `kFixedReportWork` at every listed depth. No messages appear. And a report cut one unit short of the full work differs from the full one, while the full work reproduces it exactly.